The flash report judges each frame with a single way of counting transitions. When the gentle option is on, the limiter lets through exactly as many transitions as the limit allows. That holds under the counting it was tuned for, but a frame can still go over the limit under another reading or another field step.

The report should check the whole show both ways (first and second reading), each at the one-sixth and one-twelfth field step. It should say which readings a failing frame breaks and give a per-check summary in both text and JSON. With the gentle option, every check should stay clean over the whole show, so the result does not depend on how transitions are counted.

Today the whole-show test with gentle on checks three things: that over 5000 frames are rendered, that the JSON has zero failing frames, and that it marks gentle as true. The limiter's own tests say the limit is used, not undercut, and that six transitions get through. Because the limiter runs right up to the limit, a transition counted slightly differently under another reading or field step can push a field over it. The single verdict would not show that. So the report needs four checks: the first and second reading, each at the sixth and twelfth step. The limiter also needs to keep a margin, and flash::limiter::margin becomes five transitions.

In the report I add a "checks" object to the JSON. It holds one entry per check, each with failing_frames, general and red. The text output gets a line, "flash: by reading and field step: …", that gives each check's failing count and worst value. Each group line in the report ends with the readings that fail, for example "(first+second)". For the gentle whole show I assert, for each of the four checks, zero failing frames and a worst general-or-red count of exactly 5. An exact 5 shows two things: the check really ran, and the margin is reached rather than undercut. I find each entry with a regex on the line that holds "checks", in the order failing_frames, general, red, so the JSON layout must keep that order on one line.

For the default show I keep the title and beat assertions. I add one that the beat scene's 0:20 line reports 28 failing frames, worst 21 general, and "(first+second)", which shows that both readings catch its opening. The unit tests of the report and the limiter have to follow the same change: reading names, per-check worst values, the lower margin, and carrying the limiter's history across a save.